The two-track transcription tests carry more weight than they need. Every test function ends by calling a helper that checks the recording folder is untouched, and a test that forgets that call would go unnoticed. The happy path and the upload-copies path are two separate tests, even though the second only repeats the first with copies placed beside the tracks. The conversion-error case is its own test, apart from the failures table it belongs with. The suite should be tighter, with the folder guarantee applied to every test automatically and with the same coverage as before.

Today the two-track test class has a private helper, verifyFolderAsBefore, that checks three things. The recording folder holds only appel.caf and microphone.caf. The microphone track still has m_microphoneBytes. The system track still has m_systemBytes. Almost every slot calls it by hand at or just before its last line: bothTracksOnOneTimeline, sendsTheCopiesMadeWhileRecording, failures, the in-flight cancellation test, conversionErrorPassesUnchanged and stopEndsBothSides. The invariant really is per test, so it belongs in cleanup(), which already resets m_service. I'll move the three QCOMPAREs there, after the reset, and delete the helper and every call to it. QCOMPARE in cleanup fails the current test, so the guarantee holds without anyone having to remember it. A test that rewrites m_systemBytes, as the garbage-track case does, still passes, because cleanup reads the member after the test has changed it.

Next I'll fold sendsTheCopiesMadeWhileRecording into bothTracksOnOneTimeline. Both route uploads and transcriptions the same way, but only the first expects the three-line transcript. I'll hoist that transcript into a local and compare with value_or(errorText()), so a failure prints the error rather than a bare false. The first run still expects six requests and two UUID-named temporary files. Then, in the same test, I'll write the upload copies next to the tracks and clear m_temporaryFiles. The route is already set, so I run a second time. Only the requests after the first six belong to that second run, so I'll use requests().mid(6) to pick out the /v2/upload bodies and sort them into "call" and "mic". The copy bytes go in a small array indexed 0 and 1, and each write is checked against its byte count. Before, the return of file.write was ignored, and a short write could have passed silently. The scope guard still removes both copies afterwards, and the test still asserts that the copies exist after the run.

The conversion-error test moves into the failures table as a row, "call track is not audio", with failing set to "notAudio", status 200 and a null error. A null error works because the expected sentence can't be known when the data is built. It is whatever exportAudio throws for a file that is not audio. In failures() I'll fetch the error. For that row I'll overwrite the system track with garbage and refresh m_systemBytes so cleanup's check still holds. Then I call exportAudio on it and store describeError of the exception as the expected text, asserting it isn't empty. Status 200 keeps the routing lambda from injecting an HTTP failure, so the only fault is the conversion.

QTEST against the "error" column no longer works, because the value may be filled in at runtime. I'll use QCOMPARE against the local instead. For the notAudio row I'll also assert that the outcome did not fail with a RequestError, as the old test did. The elapsed-time bound stays as it is for every row.

Edge cases: exportAudio writes to m_recordings' never.m4a, not to the recording folder, so the folder listing stays correct. That needs a look if m_recordings and m_folder could ever be the same directory. The mid(6) slice depends on the first run sending exactly six requests, and the test already asserts that count just before.

Other test files are getting the same consolidation at the same time. Here, the behaviour to pin down is unchanged. Both tracks end up on one timeline. Copies go out unconverted and with no temporary file. Conversion errors pass through verbatim. After every test the folder is byte-for-byte as it was.